When a key is pressed, the window's regular refresh can still start drawing an older frame just before the frame that answers the key arrives. The answer then waits behind it on screen. Keypress-to-screen latency should not suffer from the periodic refresh in this way.

Right now `present` publishes the answering page with the mark once `answer_next_present_` says the previous pass read a key, and the window shows marked frames at once. Between the key read and that answer, though, the window's `show_newest_frame_when_due` keeps showing unmarked frames every `kRefreshPeriod` after `last_shown_`. So it may be in the middle of a swap when the answer lands. I'll have the host record, in an atomic time point, when the answer is expected. I set it to now plus two `kPresentPeriod`s after the pacing wait of the pass that reads a key, and clear it to the epoch when the marked frame is published. The window then takes the later of its usual due time and that deadline.

A deadline is better than a plain flag because a flag gets stuck if the game never presents the answer. With the deadline, the hold lapses by itself. Relaxed ordering is enough, since it is only a hint. I also move `last_shown_` to the start of the show so the refresh spacing counts from when drawing began. The test should check that the deadline lies in the future after the key-reading pass and in the past once the marked frame goes out.